The test world's ring has obstacle paths only for the sharks, crocodiles and the other path users. The seeded carts and crates now move at speed 3 and name no path, so they need a path 0 round the ring to follow.

The `World` fixture builds an `objkit::Ring` of 12 sections with three obstacle paths, each of two points. Path 1 runs between two half-turn points, path 2 runs from a dive point to a half-turn point, and path 3 has two unmarked points. `everyKind` now gives types 4 and 6 a speed of 3.0, and their entries carry no `pathid`, so they probably take path 0. Nothing in the ring defines that path yet. I add three points for path 0 at sections 0, 4 and 8, so the path is spread evenly round the ring, and I update the comment to say so. The benchmark already gives path 0 a point every third section for the same reason.

I could give the seeds a path id that points at path 1 instead. I won't: path 1's half turns suit the sharks and crocodiles, and seeds that name no path should still work. A test should check that carts and crates seeded into this world find path 0 and advance along it over several frames. It should also check that the existing paths keep their followers unchanged.